A pulled contact copy can silently undo a field this device changed. This happens when the pulled copy was made without the copy both sides last shared, for example one the service took while its answer was lost, sent later by a device far behind. Today the merge writes the pulled copy whenever nothing changed here since the shared copy, even when one of its fields holds a value from a change earlier than this device's change of that field. This device's later field value should stand and go out again. Rows merged with no shared copy should keep their current behaviour.

In plan, when the local row's digest matches the shared copy's, changed_here is false and the pulled copy is simply written. The trouble is that "not changed since the shared copy" does not guarantee the pulled copy descends from that shared copy. A device that never saw our company edit can send a copy whose company carries a change time of 08:09, while our row was set at 08:16. Writing it undoes the edit. My fix keeps that fast path but first checks whether the pulled copy holds any field differently with a change time earlier than the local row's updated_at. If so, I settle the row field by field so our value stands and the row goes out again. The check reads no database: it compares the pulled copy's field times with the local row's updated_at, and the two copies' values for those fields. Fields without their own time count as changed with their row, so most pulls stay cheap.

The merge itself must honour the same rule. When the base is a real shared copy with a change time, a pulled field changed earlier than ours keeps ours. When there is no shared copy, from changed_on_both or as_made, the base has no change time, so the existing rule still applies and the pulled value wins. A merge::fields test should cover both cases side by side: company stays "Acme" with the shared base, and comes out empty with the made-apart base. title should take "CEO" in both.